The top-five view has two problems with totals. First, a store edited by hand can hold counts near the 64-bit limit. Summing them into player or team totals, including team games from wins plus losses, wraps around and shows nonsense such as negative totals. These sums should behave the same way the leaderboard's and entry screen's sums now do. Second, team pitching totals in the top five count only pitchers marked as pitchers. The leaderboard counts every pitching line, so the two screens disagree for the same team. Team totals should include every pitching line.

Today every sum in this engine is a plain `+=` or `+`. That covers `addHitting`, `addHittingLine`, `addPitchingLine` and `addPitching`, the outs accumulated from `outsFromInnings`, the team `pitching.g` computed as `w + l` in `buildTeamRows`, and the `w + l` added per line in `teamGamesPlayed`. All of these are `qint64`. With ordinary data that is fine. A hand-edited store, though, can put a huge number into a line. Two such lines added together overflow a signed 64-bit integer, which is undefined and in practice wraps negative. The leaderboard, the entry engine and the innings code now route their sums through the shared helpers in CountSum.h. The innings parser even clamps out-of-range digits to the limit they pass. If the top five keeps raw `+=`, it will be the one screen that still prints a wrapped total for data the others show sensibly.

So I include CountSum.h and replace each count addition with `addCountInto`, and each two-term sum with `addCounts`. The helpers probably saturate at the limit, which matches how `wholeNumber` treats oversized digits. I could instead clamp at the end, or check only the few columns likely to get big. But the overflow happens in the middle of the sum, so a clamp at the end is too late. Using the same helper everywhere also keeps the top five giving the same answer as the leaderboard for the same inputs. I leave the `g += 1` and `qs += 1` increments alone. They grow by one per line and cannot realistically reach the limit. I also leave the pointer-to-member loops as they are and only change what happens inside them.

The second problem is in `buildPlayerRows`. When the request is for pitching, it skips any player whose `pitcher` flag is not 1. That is right for listing players. But the same rows probably also feed the team totals, so a team's innings, strikeouts and wins silently drop lines thrown by position players or unmarked pitchers. The leaderboard's team rows add every pitching line, so the two screens disagree.

I want the mark to decide only who appears as a player. I add an `onlyMarkedPitchers` flag that is true only when pitching and `request.rowKind` is `TopFiveRowKind::Players`, and the skip tests that flag instead of `pitching` alone. For team requests every player passes the pitcher check, and the league filter still applies as before. Hitting is unaffected because the flag needs `pitching`. I'll add a short comment saying why the mark matters only for the player list, since the condition otherwise looks arbitrary. I still need to confirm that `buildTeamRows` really aggregates from these rows and does not filter pitchers again somewhere else.

There are edge cases. A team whose `w` and `l` are both near the limit should get a team game count at the limit, not a negative one. The same goes for `teamGamesPlayed`, where I nest `addCounts` inside `addCountInto` so neither step can wrap. Negative counts from bad edits should presumably saturate toward the minimum, the way `wholeNumber` does for a leading minus sign.

Tests should pin down three things. First, two hitting lines whose `ab` sum passes the limit give a player total at the limit, and a team total built from such players does the same. The same check applies to pitching outs and to team `pitching.g`. Second, for a team request, a pitching line thrown by a player without the pitcher mark counts toward that team's totals, and the result equals the leaderboard's team row. Third, for a player request, that unmarked player still does not appear in the pitching list.